The engine can now tie a name to a value in memory and evaluate a text over many rows in one call. The differential tests for this flavour check only that Calc matches the tree walker on random texts. Nothing yet confirms that a bound name yields the same results, errors and handler calls as a handler returning that value, or that a run over many rows matches calling Calc once per row. Both need random-text coverage in this flavour too, the same as the other flavour's suite gets. Otherwise a divergence in either path would go unnoticed.

The scripted engine in this test logs every variable request and every error report. On a scripted answer it can raise, swap in new text, drop the function handler or replace it. The only differential test runs ExpectProgramAsWalker. I am switching the include from RandomTexts to RandomBindings, which probably holds the new ExpectBoundAsAnswered and ExpectRowsAsCalcs helpers. That way this flavour gets the same two checks the other flavour's suite is getting. The helpers drive TScripted through members they expect on it, so TScripted needs the same shape as the other suite's class: a Fixed map, a KeepHandler flag and a FirstError field.

Fixed lets the handler side answer a name with a set value, which is what binding that name should reproduce. In the variable handler I look the name up in Fixed first and return its value without logging, the way a bound read leaves no trace. The other flavour checks ParCount == 0 in its shared Answer. Here the lookup sits only in the variable callback, so there is no argument count to test. KeepHandler stops DropHandler from clearing the function handler. Probably the row comparison needs the handlers to keep their state across rows, so a per-row Calc and CalcRows see the same callbacks. FirstError records the first error code reported, which the helpers can compare with a row's status. It is set only while it is still zero, so later reports do not overwrite it.

The tests should pin down that, over the same random texts, the bound and answered runs produce identical values, logs and first errors. They should also pin down that each CalcRows row equals a fresh per-row Calc. I keep the existing seed style and the same name pools as the walker test, and I use fewer iterations because each case does more work.